Two of our shell benchmark programs each carry their own copy of the same plumbing: the asset provider that serves the bench page and script, the main-loop pump with its timeout, the evaluate-and-wait helper, the code that turns arrival timestamps into gaps, and the median/p90/p99 printer. The copies have already drifted, since only one of them copes with an empty sample set. I want that plumbing to exist once, shared by both programs. Each benchmark should keep its own script, labels and column width, and its printed output should look the same as it does today.

Right now both benchmark mains define, inside their anonymous namespaces, a `Pages` AssetProvider. It serves `kScript` for "bench.js" and a fixed `kPage` for every other path, with CSP "default-src 'self'". Each also defines `pump_until`, which adds a 20 ms no-op timeout source so `g_main_context_iteration` keeps waking, and stops when the predicate holds or a 120-second deadline passes. Each has `eval`, which runs a script in the "main" window through `automation()->evaluate` and returns `AppError::internal("timed out")` if the pump gives up. Each has a `print_stats` and an inline loop that turns `arrivals` into millisecond gaps between neighbours. The two copies are nearly identical, and that is the problem.

They have already diverged. The first program's `print_stats` takes a `std::string`, prints "no samples" when the vector is empty, and pads the label to 44 columns. The second takes a `const char*`, pads to 34, and has no empty check. With no samples, `ms.size() - 1` wraps and the indexing reads out of bounds. Any fix or tweak now has to be made twice, and one copy will be missed, as has already happened.

I'll move these into a shared header, `common/shell_roundtrip.hpp`, under a `bench` namespace: `Clock`, `pump_until`, `eval`, `print_stats`, an `intervals_ms` helper for the arrival gaps, and a `BenchPages` provider. The page markup is the same in both programs, but the script is not, so `BenchPages` takes the script text in its constructor. Each program keeps its own `kScript` and passes it in. The label width also differs, 44 against 34, and I don't want to change either program's output layout. So `print_stats` takes the width as an argument rather than fixing one value. I'll bring the names in with `using bench::...` declarations so the call sites stay short. The second program now builds its label as a `std::string` and passes that instead of calling `.c_str()`.

I'd rather not create a shared library target or base class for the benchmarks. These are small, standalone executables, and a header of inline helpers is enough. It keeps each main readable and doesn't commit the project to a benchmark framework. The shared `print_stats` should keep the empty-vector guard from the first copy, so both programs gain it. `intervals_ms` must return an empty vector when fewer than two arrivals were recorded, because the loop starts at index 1. That empty result then flows into the guard instead of into an out-of-range index. The deadline, tick interval and timeout message should carry over exactly, so a hung run behaves as before.

Other things to check: the build files for both benchmarks need an include path that resolves `common/...`. Any includes that only the removed helpers needed, such as `<algorithm>` or `<functional>`, can probably be dropped from the mains, though the header must include them itself. The other benchmark also calls `pump_until` directly for its event section, so the shared signature has to match what that code passes. Other benchmark files may carry the same copies and could switch over later, which is worth a look.

For verification, the thing to pin down is that printed output is unchanged: the same label padding at 44 and 34, the same n/median/p90/p99 format, and a "no samples" line rather than a crash when nothing arrives. A quick check that `intervals_ms` returns empty for zero or one timestamp and n−1 gaps otherwise would cover the arithmetic.